The printer description's Photo mode asks for 8-bit gray raster, while TextGraphics asks for 24-bit RGB. Ghostscript writes 24-bit RGB fastest, so Photo jobs are slower than they need to be. Both modes should request 24-bit RGB. The Photo choice should still reach the filter through the page header, so photographs keep being screened without reinforced edges. This has to hold whichever step rasterizes a PDF for the queue, Ghostscript or Poppler. Otherwise a photo sent through one of them could silently come out with dark outlines.

Today the end-to-end test that prints a light photo in both modes tells them apart by depth. It expects "cupsBitsPerPixel = 24" traced for TextGraphics and "cupsBitsPerPixel = 8" for Photo. It then checks that only the TextGraphics page has a line drawn round the photo and that the insides match. That depth split is exactly what I am removing: the description will ask for RGB in both modes and mark Photo in cupsInteger[3]. The filter's PageNeedsBorderQuality then requires 24 bits and a zero cupsInteger[3] before it reinforces edges. The 8-bit gray path stays for older queues and other clients.

So the existing test should expect 24 bits for both modes and tell them apart by the traced flag. That is "cupsInteger[3] = 0 (Photo)" for TextGraphics and "= 1 (Photo)" for Photo. I probably need to confirm that the header dump in DisplayPageInfo prints that field in exactly that wording, or extend it to, since the trace check matches text. The lined/unlined expectations and the comparison of inside darkness stay as they are. They now prove that the flag, not the depth, switches the edges off.

The riskier part is the raster step. A depth change in the description is honoured by any rasterizer, but cupsInteger[3] is a less common field. I can't assume both pdftoraster and gstoraster copy it from the description into the header. Checking only whichever one cupsfilter happens to pick would leave the other untested. I'd rather force each path in turn than trust the default chain.

So a new test runs photo.pdf with PrintMode=Photo twice, hiding pdftoraster once and gstoraster once. Each time it asserts success and that the hidden filter never appears among the filters started, so the other step really ran. It also asserts that the traced header still shows 24 bits and the Photo flag set to 1. Together with the header-level test in the description's own suite, this pins the flag end to end.